A steady 128 BPM dance track with a breakdown in the middle comes out of the beat-grid analysis as a track with tempo sections. A stretch of silence or scattered off-grid hits, such as a breakdown or a fill, should not create a tempo change. The same applies when a window gets its own tempo but its onsets do not sit on a grid. The track should stay one tempo, flagged constant, with no sections, the right BPM and a first beat in phase. This matters because a DJ or sync feature cannot trust a grid that invents tempo changes.

Today FindSections cuts the track into 8-second windows and fits each one to a tempo within 20 % of the global one. A window with too few onsets simply extends the last run. Any window whose fit comes back starts or extends a run, based only on how close its period is to the run's. A breakdown full of random hits still yields some period from SearchPeriod. That window then starts a spurious run, and the material after it starts another. The result is sections on a constant track, and the old ConstantTrackIsConstant test, being steady throughout, never exercised this.

I will make a window count only if its grid explains its onsets. Its OnBeatWeight has to reach at least 0.6 times the global on-beat share (a new globalShare parameter) times its total weight. Otherwise it breaks the chain rather than extending it. A run needs at least two windows to stand, so one stray window does not become a section. Neighbouring runs whose tempo and beat phase continue each other get merged back into one. Each run is then refitted around its own period with a tight 0.005 search. Comparing against the global share, not a fixed threshold, keeps sparse but regular material working. The caller of FindSections has to pass the new share, which still needs a look.

The test should keep the plain steady case and add a breakdown variant with a fixed seed. That variant silences 40–70 s and adds 60 decaying hits at random times, plus light noise. Both cases must report Constant, empty Sections, BPM within 0.02 of 128, and a first-beat phase error of at most 441 frames.